The pre-write data check refuses a package when any selected component has damaged data, even a component a "Normal update." would skip because the product already reports its version. A good update can then fail on a part it never writes. Only the data actually being written should be checked.

Right now checkSelectedComponentData walks every component where targetChecked is 1 and the attributes match the route, loads its data through loadComponentData, and returns 0 on the first failure. The serial update calls it before the run even starts. That is before the product reports its versions, so it cannot know which components the run will pass. The cause is the check being both too early and blind to versions. I am giving the function a pointer to the reported TargetInfo. When that pointer is non-null and job.updateMode is 0, which I take to be "Normal update.", it skips any component where sameVersion against the package is 1. A null pointer means the recovery path, which writes every selected component, so everything is checked there.

I could instead filter the components inside the caller. Keeping the decision in the check is better because the Ethernet route probably needs the same logic and should get it from one place. Both callers need a look. The serial run now calls the check through its state table, right before the package id is written and before the recovery connect, and leads a failure to 0xEA. Tests should cover three cases. A damaged component whose version matches passes under mode 0. The same component fails under another mode or with null. A damaged component whose version differs still fails.